Network table tests repeat the same two-step setup in many places. Every silent-peer test starts on real waits and then separately sets the session's exchange limit. The person-wait tests call HostAnn, check for a fatal failure, and then deal until Ann moves. I want each of these done in a single call so the tests read more plainly and the fatal-failure check cannot drift between copies.

StartOnRealWaits builds a fresh GameState, ProfileState and GameWindow. It answers the welcome with "Pat", starts the window and requires StartOutcome::Running. Then it frames and settles the board and closes the tip of the day. The silent-host and silent-joiner tests each follow it with Window->Internet().Session().SetLimits(SessionLimits{.ExchangeMs = SilenceLimitMs}). I'll give StartOnRealWaits an optional exchangeMs that defaults to 0. When it is positive, the function applies the limit right after Start succeeds and before framing, earlier than where it sits in the tests today. Callers that pass nothing keep the session's default limits. The ASSERT_EQ before it returns early on failure, so the limit is never set on a window that failed to start.

For the person-wait tests I'll add HostAnnOnTurn, which calls HostAnn and then DealUntilAnnMoves only if no fatal failure has occurred yet. Because it is a separate helper function, the caller still has to check HasFatalFailure afterwards, and the existing test already does. I'll also switch the silent-joiner status-line check to the Caption helper, which makes the Label include unnecessary. The tests themselves should behave exactly as before.